The test that checks the window's document and the console end with the same numbered messages leans on a helper struct used by no other test. It hides the case's flow and has a real weakness. When the simulated chip fails to start and gives no port, the assertion inside the helper only leaves the helper. The case then runs on against an empty port and reports confusing follow-on failures. I want the test to read straight through, with the setup and the window and console runs in order, and to stop a case cleanly when its chip does not start.

Today each case in `SameCommand.WindowAndConsoleAgree` builds a `SameCommandRig`. Its `start` writes the fast program folder and an `obj.h16` object, stores the device and keys, and calls `startChip`. That function stops and restarts the `SimChip`, asserts the port is not empty, and writes `Ostrand.ini`. The case's keys come first in that file, then the steps a setup must name, all switched off. `throughWindow` runs a `DocumentCore` through start-up, the command and shut-down, and returns the recorded codes. `throughCli` runs the console with `--home`. The struct exists for this one test.

The real fault is the `ASSERT_FALSE(port.empty())` inside `startChip`, which returns void. A fatal gtest assertion in a helper like that only returns from the helper. The test body goes on: the window document and the console both run against an empty `COMPort`. The failure that matters is then buried under code and status mismatches. There is also an ordering trap. The case computes the keys for `start` by calling `rig.at("obj.h16")` before the rig has written anything, which works but is hard to follow.

I could keep the struct and have `startChip` return a bool, or wrap calls in `ASSERT_NO_FATAL_FAILURE`. But a helper serving a single test adds indirection and no reuse. So I'll inline it. The case gets its own `TestFolder`, writes the program folder and the object, and keeps the object's path from `folder.write`. A local lambda `startChip` stops the chip, starts it, writes `Ostrand.ini`, and returns whether a port came back. Each call site then does `ASSERT_TRUE(startChip())`, which does leave the case. The setup text keeps the same order: device, port, data rate, the case's keys, `OpenFile`, then `AllErase`, `BlankCheck`, `Programming`, `Verify` and `FileCompare` all at 0. The case's keys still come first and win. I'll write the file even when the port is empty and let the assertion stop the case right after, which is harmless.

For the window side I hold the `DocumentCore` in a `unique_ptr` and reset it once its codes are copied out. That way the document is surely gone before the chip is restarted and the console runs. The old helper got the same ordering implicitly when `throughWindow` returned. Making it explicit keeps the comment true that the console meets a freshly started chip, because a pseudo-terminal cannot reset one still running the window's WCP. The choice between `unattendedAuto(true)` and `program()` stays per case. The console command is "auto" or "program" with `--home` pointing at the case's folder, as before.

Nothing else should need to move with this. The lambda captures the case by reference, so `c.device` and `c.keys` are read directly and the stored copies are no longer needed. Other test files are dropping single-use helpers in the same spirit. They also pick up new refusal cases for broken definition and setup files, but those don't touch this test.

The assertions themselves stay as they are. The console's printed codes must equal the window's recorded codes, the console's exit status must match the case's expected status, and the empty-window branch keeps its checks. What the rewrite newly pins down is that a chip failing to start ends that case at once with one clear failure, instead of cascading into a misleading comparison.